Picking a named pipe as a tune to load hangs the whole program, because opening it waits for a writer. The overwrite question on save has the same problem. Device files could also be read without end. A pipe or other non-regular file should get the usual "cannot open" error right away, and the overwrite question should be asked without waiting.

Today loadChosenTune hands the path straight to readFileBytes, and that read probably does a plain open. On a FIFO, a plain open blocks until some writer shows up, so the UI freezes. A character device would keep feeding bytes until the limit is reached. canOpenForReading in chooseSavePath does an fopen "rb", so it can block the same way. In the requester, confirmOverwrite uses a blocking open before its fstat. I can't change readFileBytes for every caller, so I'll check before opening: stat the path, require S_ISREG, and check access R_OK. That check replaces canOpenForReading. For confirmOverwrite I only need O_NONBLOCK, because a pipe is not a directory and should still lead to the question.

The test for loading tunes gets a mkfifo-made "pipe.zav" case that expects fileOpenErrorMessage. The requester test makes a FIFO and scripts a "no" key. It then expects confirmOverwrite to ask the question and return false, without hanging.